Saving the sealed-password file through a symbolic link breaks the link. The link is replaced by a plain file, and the real file it pointed to keeps its old contents. Saving should update the file the link points to and leave the link in place. Separately, a failed write must never be treated as success just because no error code was set.

Today replaceFile treats its argument as the final location. It stats it with ::stat, which follows links, so the mode it copies comes from the target. It then creates the temporary beside the link and renames over the link itself, so the link turns into a regular file. I resolve the link first with QFileInfo and use symLinkTarget() as the path. The temporary then sits beside the real file, which keeps the rename in one directory and filesystem, and the rename lands on the target. Writing through the link in place would also keep it, but it gives up the one-step replacement that the comment promises. Error texts from writeFailureText will now name the target.

A dangling link still gets written at its target. I want to check that symLinkTarget resolves relative targets, and probably chains of links, the way I expect. The second fix covers writeAll. It can probably fail without setting errno, which leaves error at 0 and lets the rename go ahead over a partial file. Falling back to EIO stops that. Tests should check that the link survives, the target's contents and mode update, and a failed write leaves the original untouched.